Validation messages from dialog data exchange are currently routed through the link host's general message channel. This also makes the dialog UI header depend on the link layer. Validation failures should instead appear like the dialog's other warnings, and the UI code should no longer need the link host.

Right now this header defines HostMessages, an ExchangeMessages implementation that forwards ShowMessage to a LinkHost. That adapter is the only reason the header includes link/link_host.h, so every user of the dialog helpers pulls in the link layer. Just below it sits the modal warning box with one OK button, titled with the application's name. That box is probably the natural way to report a failed validation inside a dialog. Sending validation text through the host's generic path duplicates it and mixes UI concerns with the link layer.

I'm deleting HostMessages and dropping the include rather than keeping both side by side. Keeping both would leave two ways to report the same error. Every place that constructs HostMessages still needs a look, and each has to be switched to the warning-box path or another ExchangeMessages implementation. Files that relied on this header to bring in LinkHost indirectly may now need their own include. A test should check that a failed exchange validation still shows its message text exactly once, through the dialog path, and that the header builds without the link layer.